The trade screen has no way to search trade records by conditions. Users want to run a search, clear it, and write the search results to a file from this screen. The search choices should be current whenever the screen is shown, and a reset should drop any search that was displayed before.

Today FrmTrade::WireHandlers connects the output buttons through a table of button and handler pairs, and nothing on the screen handles searching. ActivateScreen sets the percent to 100 when the selected trade is not the shared class, then refreshes the trade records and focuses the month list. ResetToDesign clears SkipMonthClick, LastRefreshKey and the detail and record lists. I am adding three buttons, cmdSearch, cmdSearchClear and cmdWriteFileSearch, and connecting each to its own click handler after the existing loop. I am not putting them in the outputs table, because that table probably belongs to the export buttons and these are a separate group. ShownSearch holds whatever search is on display, so ResetToDesign has to reset it, or an old result would outlive a reset.

ActivateScreen calls FillSearchLists before RefreshTradeRecords, so the condition lists reflect current data each time the screen opens. The header, the search logic and the handlers still need writing, and a search benchmark gets registered beside the existing ones. A test should pin down that a reset leaves no search shown, that clearing drops the results, and that writing to a file outputs exactly the matched records.